When the server refuses an upload, the partly written file and its ".p7s" companion stay on disk until the request is torn down, which can be after the sender has already received its answer. The partial upload should be gone by the time any response goes out.

Today the `Servidor::Pedido` destructor frees the post processor, closes `fd`, deletes `provisorio` and `provisorio + ".p7s"`, and frees the `sha` context. That is the only place the temporary file is removed, so a sender who is told "no" can briefly see, or race with, leftovers of what it sent. The request's lifetime is tied to the connection, not to the answer, so cleanup can lag behind `responde`. I'll move the file part of the cleanup into its own method on `Pedido` and call it from `responde` right after setting `respondido`. The destructor keeps calling it for requests that never got an answer. A second call has to do nothing, so the method sets `fd` to -1 after closing it and clears `provisorio` after removing the files.

The digest context stays in the destructor. The post processor is freed there too, since MHD may still be driving it. The risky case is a successful upload. If the accepted path calls `responde` while `provisorio` still names a file the queue needs, that file would now be deleted. I need to check that the queueing code moves the file and clears `provisorio` before answering. A test should refuse an upload partway through and then assert that no temporary file or `.p7s` remains once the error response arrives. It should also confirm that an accepted upload still reaches the queue.